The edge-case test for reading the active buffer cell runs six near-identical miss checks one after another: one past the last column, left of the grid, far below it, a grid that isn't a byte grid, an unknown grid, and a null component. When one of them fails, the failure message doesn't say which case it was. Each failure should name its inputs, and the cases should read as one compact set.

Right now the test makes six separate EXPECT_TRUE calls on readActiveBufferCell, four of them with a trailing comment. The intent is that none of them writes to v, so v stays at 200. A failing EXPECT_TRUE only reports the expression and a line number, and the comments never reach the output. I'll put the six argument sets into a constant array of tuples of component pointer, type, x and y. Then I'll loop over it with structured bindings, and stream the type and coordinates into each expectation so a failure identifies its case. This needs the tuple header. I'm choosing a tuple array over a parameterized test because the cases share the fixture's owner, button and direction, and the final check on v has to see every call.

The values have to stay exactly as they are: 55 and 44 at y 46, y 0xFFFFFFFFu, direction and 999 as types, and a nullptr component. The pointer type is VisComponent*, so nullptr converts fine inside the initializer. One comment line above the block replaces the per-line comments and names all six misses. The EXPECT_EQ(v, 200) afterwards stays, and it still confirms that no call in the set touched the value.